The tangent function's pole guard should return NaN for exactly the same arguments as the reference test: |fmod(x, π)| lies within the guard distance of π/2. Today, for some arguments, probably large-magnitude or negative ones, the fast reduction can disagree with that test, so tg returns NaN in one case and a huge finite value in another. The check should stay fast for ordinary inputs. Cotangent's behaviour is unchanged.

Right now Tg asks ReducedForGuard for a reduced argument, passing NearTgEdge. ReducedForGuard falls back to |fmod(x, π)| when that predicate fires. NearTgEdge only checks whether the reduced value sits within 1e-9 of the guard edge around π/2. So the fallback depends entirely on how close the cheap reduction lands to that edge. Beyond the edge I probably also need to bound how wrong the cheap reduction itself can be. Subtracting trunc(x/π)·π accumulates error that grows with the quotient, so for large |x| it can drift past the 1e-9 band and give the opposite answer to fmod without ever triggering the fallback. Ctg shares the helper and has its own edge test, so I don't touch it.

I'd rather give tan its own predicate, NearTgPole, than keep bending the shared helper. It only tries the cheap reduction when |x| < 1e6. It measures the distance as ||cheap| − π/2|, so the sign of the remainder does not matter. It trusts the cheap result only when that distance is at least 1e-9 from kPoleGuard. Everything else goes to fmod, which is the definition I'm matching. Near multiples of π the cheap reduction can land on the wrong side of zero, but both values are then far from π/2, so the decision still holds. Tg becomes a one-liner. Tests should check that Tg's NaN/finite result matches the direct fmod formula. They should cover points at π/2 + kπ ± kPoleGuard, negative x, arguments just below and above 1e6, and points next to multiples of π.